The Ctrl-C test for the list prompt spells out the whole check inline: open a pseudo-terminal, run the prompt in a child, confirm raw mode, send the interrupt, check SIGINT and restored settings. This same check is wanted for other prompts, so it should live in one shared place and not be copied into each test.

CtrlCStillInterruptsAndTheTerminalIsPutBack creates a test::PseudoTerminal and saves its settings. It runs choose(kThree) in a ChildOnTerminal, reads until "  gamma", and expects the settings to differ now, because keys come one at a time. It then types "j\x03" and asserts the child died from SIGINT with the terminal settings back to what they were. None of that is specific to the list prompt except three things: the prompt callable, the text to wait for, and the keys typed before Ctrl-C. Other prompt tests probably want the same check.

So I am moving the body into a support helper in tests/unit/support/interrupt_check.h. It takes the callable, the marker to wait for, and the keys to type first, and it sends "\x03" itself. That file and its implementation need writing, and the header goes into the test's includes. The helper must keep every assertion: the settings differ while the prompt waits, the exit is WIFSIGNALED with WTERMSIG equal to SIGINT, and the settings match the saved ones afterwards. Otherwise the list test quietly becomes weaker.